UDP failures today surface only as a generic exception carrying a message, so a caller that catches one cannot tell which socket error occurred, which direction (send or receive) failed, or which port and socket were involved. Callers need those details to report datagram failures usefully.

CUDPException only inherits EException's constructors, so it holds nothing beyond what the base keeps. The base does accept a message, code and direction, but whether it exposes code or direction back to a catcher is unclear and needs a look. It certainly has no place for the port or socket. I want a constructor taking message, code, direction, port and socket descriptor, passing the first three to EException and keeping all four in members with getters. I also keep the inherited constructors, since other throw sites probably still use them, and give the members defaults (zero, with socket -1) so those exceptions report no socket.

The text should read "<operation> : <error name>". A helper alongside ReceiveDatagram builds it from WinsockErrorName and reads the descriptor off the CSocket. A test should throw through that helper and pin down Message() as "UDP RECV FAILURE : WSAECONNRESET", along with Code() 10054, the direction and the port.